Native 681 and the frame's voice ducking take their ducking level from settings byte 109. That byte is only the on/off switch for ducking under voices. The player's ducking level lives in byte 113, so the level the player chooses is ignored. Both paths should read the level byte, and byte 109 should stay a plain switch.

Today `kDuckingSettingByte` in the sound natives is 109. In the frame, `DuckMusicUnderVoice` passes `Setting(kSettingDuckMusic)`, also 109, both as the condition and into `DuckingFactorFromSetting`. So a switch value of 1 ends up treated as a 1% level. The cause is two meanings sharing one byte. I'll put the level byte, 113, in one shared header, `DuckingLevelSetting.h`, so the natives and the frame can't drift apart again. Byte 109 stays as the frame's gate, and the factor comes from the level byte. I'm not moving the frame's gate onto the level byte, because the player can turn ducking off and still keep a level.

The test for 681 has to change with this. It should set byte 113 per case, and pin byte 109 to 1 along with byte 50, so that neither the switch nor the font-name byte leaks into the result. The existing cases stay: the script's "0.25" wins over the setting, 30 gives 30/100, and 50 halves. I'll add a 65 case, which proves the level is taken as a percentage rather than from the 50-means-halving rule alone.